The test that clicks each disclaimer style sample and checks the built link is hard to read. Every expected snippet repeats the same long concatenation of anchor, image prefix, picture name, size attributes and closing tags. The only part that differs between cases, the picture file, gets lost in that noise. The expected snippets should read at a glance as "the badge link for this picture", while asserting exactly the same HTML as today.

Right now ClickingASampleFramesOnlyItAndBuildsItsLink builds two local strings, imageStart and imageEnd. Then, for each of the four image styles, it spells out the whole expected markup inline. That markup is the anchor with kInitialAddress, then imageStart, then "/images/" and the file name, then imageEnd and "</a>". Four near-identical multi-line expressions hide that styles 4, 1, 3 and 2 differ only by d_gold.gif, dis_01.gif, d_aniwhite and d_aniblack.gif. A typo in one copy would be easy to miss. The text-only case already goes through a textLink helper, so I'll give the image cases the same treatment. I'll use a small local lambda, badgeLink, that takes the picture name and returns the full anchor-wrapped img tag. A file-level helper next to textLink is an option too. Only this test uses the badge form, though, so a lambda keeps it local and avoids touching the fixture.

The lambda has to produce byte-for-byte the same string as before. That means the same width/height/border/alt attributes and the same ordering, with "/images/" moved inside the lambda. Since it only uses kBase and kInitialAddress, which look like namespace-level constants here, it can capture nothing. I'll keep "d_aniwhite" exactly as written, without an extension. The test pins down whatever the code emits today, and whether that name is intentional is a separate question that still needs a look. The Case struct, the style-to-tile mapping and the loop stay as they are.